The web page's check result writes each figure by hand: pressure, speed, pv, their uses, the governing limit, the maximum load and frequency with their limits, the sliding speed, the temperature verdict and margin, and the pass flag. Other faces, such as CSV, JSON and the workbook, name the same figures. Each face keeps its own copy of the names and of the null rules, so they can drift apart. The web object should carry exactly the field names and values every other face uses, and a field a face lacks should come out as null.

Today checkValue, for a check that did not stop, sets code and message to null and then makes sixteen separate result.set calls. Each call maps a DesignCheck member to a snake_case name. The limit members are converted with designLimitCode, and temperature_holds and temperature_margin become null when k.temperature is unset. None of this is shared, so if a field is added or renamed in the command line's JSON, the web page will not follow.

The core header now has a checkFields table. Each row gives a machine name, a heading and a value function that returns a variant of monostate, double, bool or string_view. The value function already handles the rules for a fault and for a missing temperature. So on the web side I only need to turn that variant into a JS value. A small visitor does it: monostate gives val::null(), double and bool go through val(...), and string_view goes through the existing text() helper so codes come out as strings, as before. I loop over checkFields and call result.set with std::string(field.name). I prefer a visitor over switching on field.kind, because the variant already carries the type and std::visit forces every alternative to be handled. That means I need <variant> here.

The fault path returns earlier with code and message, so it keeps its current shape. A test should check that every key in the old output is still there with the same value for a passing check, that temperature_holds and temperature_margin are null when no temperature is given, and that the key order follows the table.